When a run starts with a single board connected, the board's last configuration is saved as a plain copy of the live configuration. That copy can disagree with what the board really holds after a load, a common change, a reset, a reconnection or a declined question. The saved file should give back the values the board holds at that moment, so reloading it restores the board faithfully.

Today `runStartSequence` calls a free helper, `saveLastDeviceConfiguration(window, board)`, when `devices.size() == 1`. The helper asks `Ostrel2::lastDeviceConfigPath` for the path. If that path is empty, because the serial number cannot name a file, it logs that the configuration is not kept. Otherwise it calls `liveConfig->copyToOwnFile(path, &error)` and logs any error. Nothing reads the board first, so values that reached the board by any route other than a recorded change are missing from the copy.

I want the board's held values written into the live configuration just before the copy, under the same write as the copy itself. `copyTo` and `copyToOwnFile` take an update callback that runs only after the target file has opened. That callback can call `recordWhatBoardsHold`, which reads each board through the device library and keeps what it holds under its own groups. This logic needs members such as `recordWhatBoardsHold` and the common maps, so the helper becomes an `Ostrel2` member. The free function goes, and the call site drops the `*this` argument. The empty-path message and the copy-error message should stay as they are. Lines for boards that could not be read should also be logged; the file then keeps the last values recorded for that board.

A test should change a common value, or reset the board, then start a run. It should check that the kept file holds the board's actual values, and that loading it back for that board picks the board's own entry.